When a content file cannot be opened for reading, the data input stream writes its own ad-hoc debug line, "Cannot open ... for reading: ...". Every content loader words and formats file failures differently. The report for this failure should look like every other content-file report, naming the file and the reason in one consistent line.

Today CDataInputStream::Open turns the wide name into narrowName and reads the file through Platform::ReadWholeFile. If that fails, it builds a sentence by hand and passes it to Platform::DebugOutput. The loaders for the scene project, quests, sheet tables, item prices, particles and dialogs all do the same with their own phrasing. Their messages drift apart, and the file name is not normalised consistently. Those loaders are moving to a shared content report header that builds a standard "file: reason" line. The stream should use it too rather than keep its own wording.

So I swap the include for the content report header. I build the line with Platform::ContentFileLine(narrowName, error) and hand it to the stream's ReportFault, not straight to the debug sink. That way the fault goes through the stream's own reporting path, though I still need to check what ReportFault does with it. The early false return and the SetData success path stay as they are. A test should point Open at an unreadable file and check that it returns false and that the reported line contains the file name and the reason.